Printing a cut sheet writes two commits to data.mdb for every label: one when its journal row is begun and another when its outcome is written. On a long sheet this doubles the lock traffic on a shared database. I want roughly one commit per label during a run. An outcome must still never be lost: not when the run ends, not when a label fails, not when the operator asks it to stop, and not when data.mdb is restored or replaced mid-run.

Today `Finish` connects, offers the finished row to the plant before locking data.mdb (only when no older row is queued), then runs the outcome `UPDATE`, in its own transaction when forwarding. `Begin` commits the row separately. The journal already knows how to run several of its own writes in one transaction. So for a run, I can hold a label's outcome back and write it inside the next label's row transaction, which shares that commit. To keep this reusable, I'll split `Finish` into `Deliver` (plant first, off the lock) and `WriteOutcome`. Putting the whole sheet in one transaction would also cut commits, but it would hold the lock for the entire run and lose every row on a crash, so I'll only pair neighbours.

A held-back outcome means that label is still in hand. I'll keep a `HeldSignals` alive alongside it so a stop waits. The cut-sheet loop flushes when `StopRequested()` reports a stop, when a label fails, and at the end. The destructor flushes as well. Sharing stays opt-in through `ShareOutcomeCommits`, so single prints behave as before.

If data.mdb is replaced between a row and its outcome, the pending id belongs to the old file. I need to know whether the row was begun in the file now in place, which is what `StillInPlace` is for. That is also why `Connect` moves to `FollowReplacedDatabase`: it closes the old connection only after the new one opens, and it tells me when the file changed.

Tests should check that every printed label has its outcome after a stop, after a failure, and at the end, and that the outcome is not written into a replaced file.